A sensor run can take longer than the monitoring server is willing to wait, and then the server gives up on it and gets no usable answer. Users want a Timeout=S argument so that the whole output arrives within S seconds of the start. S runs from 1 to 900, with 45 as the default. A value outside that range should be refused with a clear message, just as a bad Group= is. This lets a sensor finish just inside the server's own time-out.

The run-time limit is being added to argument parsing and to the connect and read steps, so the plugin process tests need to pin down how it behaves from the outside. Today a refused connection is retried. The existing TraceFileFailed case shows the run starting with a "pause:1000" call, and that pause is what a short budget cannot afford. So I add a case with Timeout=2 where the only connect attempt is refused with 0x0001006F and the error text "TCP : Connection refused". Two seconds leave no room for the retry's pause. The expected calls are therefore a single Nagios CRITICAL answer carrying kRefused, with exit code 2 and no pause at all. This checks that the budget is honoured and that the first attempt's error is reported at once, rather than an unknown or time-out answer.

For the bound I mirror BadGroup. Timeout=901 is just past the 900-second ceiling. It should give exit code 3, an UNKNOWN plugin answer on standard output and the same text on standard error, prefixed "szl-sensor: ". The message is fixed as kBadRunTime, so the wording that names the range is part of the contract. I still need to check how Timeout=0 and the lower bound of 1 are handled, since only the upper edge is tested here. The help text also has to list Timeout=S and explain the default of 45.